Reading a joystick can pump the SDL event queue itself: re-acquiring a lost device pumps events halfway through a read. Input should flow one way. The event pump writes all device state and the commands only read it. Including the joystick header should not drag in SDL's headers.

Today JoystickDevice::update() overrides the device base class and polls the hardware at most every kPollInterval. When the poll fails it clears acquired, calls driver->pollEvents(), then tries acquire(). So a command that only wants to read a joystick can run the event pump. That lets keyboard and mouse state change under it. The driver is now being restructured so the platform's pump is the only writer, ending in applyEvents. I turn the joystick's refresh into a plain poll() that the driver calls from that last step, and I drop the pollEvents call, because we are already at the end of a pump. I still need to check whether the base class and any other callers relied on update() for joysticks.

For the header, I forward-declare _SDL_Joystick, the struct behind SDL's SDL_Joystick typedef. I keep the GUID as 16 raw bytes, copied in the constructor with a static_assert on the size. acquireSource compares against those bytes. Tests should pin three things: an unplugged and replugged stick is found again by GUID, a stick that stays lost reads centred with no button down, and polling never pumps events.